When the link loses the ECU and the same identity answers again, the program treats it as the same unit with the same contents. An ECU re-flashed with another tune in the meantime reports the same identity but holds different bytes, so pending changes may get sent over a tune the tuner never saw. The program should notice this and let the tuner decide what to do.

Today the session's copy of what the ECU holds, in FHeldOn and FHeldOff, empties on every loss and on every change of attached identity. After a reconnect, then, nothing remembers what the ECU held before. I keep a snapshot with the identity it belonged to, exposed as HeldBeforeLoss(OnChip, Address). It returns nothing when the byte was unknown at that time, or when the attached ECU is not the one that was lost. A second loss of the same ECU should merge in what the copy learned since. A write that may or may not have landed has to forget its bytes in the snapshot too, or the comparison would flag the tuner's own write as a foreign change.

Rather than rereading the whole tune, I compare only blocks where the snapshot knows something. The port side reads those blocks and names the tables whose bytes differ, for OtherTuneInEcuQuestion. Tests should cover three cases: a different identity yields nothing, an unknown byte yields nothing, and an uncertain write clears the remembered byte.